When orbpack's standard output cannot be written (a full disk, or output redirected to /dev/full), the program still exits successfully and prints nothing to stderr. This applies to both the query command and the other commands. Scripts then take truncated output as complete. A failed write should produce an error message naming orbpack and a failing exit status.

Today the query path runs queryCommand, calls std::fflush(stdout), ignores the result and leaves through std::_Exit with the command's own status. Because _Exit skips the normal stdio teardown, only that explicit flush ever reaches the stream. Every other command returns runModule's status from main, and the C runtime flushes and closes stdout at exit, silently. Either way, a write error never reaches the exit code. Checking the single fflush would fix only one path, and it would still miss an error that appears only at close. So I want one shared helper, closeStandardOutput, in platform/standardoutput.h. It takes the program name and the status, flushes and closes stdout, reports any failure on stderr, and returns a failing status in that case. teleorb's --help and --version get the same treatment.

On the query path the helper has to run before _Exit, since nothing after that point would flush. A status that is already nonzero should come back unchanged, and a stdout that was never written to should not count as an error. A test should run both a query and another command with stdout sent to /dev/full, then check for a nonzero exit and a diagnostic. It should also check that normal runs keep status 0.